The LZW encoder tests have grown wordy. The setup checks the two named services with separate assertions. The test that checks a compressed output of exactly 1 MiB still grows its buffer does a bisection and then scans a few nearby prefix lengths, tracking a flag just to find the right input. The wanted outcome is the same coverage in tighter, easier-to-read code, with a comment saying why the chosen input is the right one. Failures should still say clearly when no prefix compresses to exactly 1 MiB.

In SetUp, compress_fn and write_fn come from kvhost::named_service, and each gets its own ASSERT_NE against nullptr. One ASSERT_TRUE on both is enough, because either one missing stops the fixture anyway. I lose which of the two was null, but that is cheap to find by hand. In OutputOfExactlyOneMiBStillGrows, the bisection over prefixes of 800000 noise bytes with seed 21 keeps lo below 1 MiB of output and hi at or above it. The if/else that sets lo or hi can become a single conditional assignment.

The loop after the bisection tries hi through hi+3 and looks for a length of exactly 1 << 20. That scan is not needed if output length never shrinks as the input grows, which holds for LZW on a prefix, since a longer prefix only adds codes. So hi is the shortest prefix giving 1 MiB or more. If any prefix gives exactly 1 MiB, hi gives it. I compress at hi once, ASSERT_EQ the length against 1u << 20 with the existing "no prefix compresses to exactly 1 MiB" message, then EXPECT_EQ bytes_held to 2u << 20. The ASSERT is intentional: checking bytes_held makes no sense when the length is wrong. A comment needs to state the monotonic argument, because the reduced search depends on it.

In the same effort, the tool test probably folds its three decompress runs into a loop over pairs of argument string and expected output. The shared helpers header gets one-line structs and a fuller header comment. Neither change affects the behaviour these tests pin down. What has to stay fixed here is that a 1 MiB result doubles the held buffer to 2 MiB.